The link loads that a traffic pattern produces can be drawn in the scene, but there is no way to keep them as data. Users want a File menu command, "Save Link Loads As...", that writes every channel's load to a CSV table with columns from, to and load. The save should go through the usual save dialog and add the .csv extension when it is left off. If no loads are chosen, the user should get a clear message and no dialog. If writing fails, the user should get the usual error.

Today the frame can save pictures and animations, and each of those has tests here covering the dialog filter, the added extension and failure messages. Link loads reach the host from the library: the fake host clears its loads on reload and fills them through the link-loads symbol when the plugin exports it. The scene builder draws them as coloured channel halves. Nothing writes those loads out, so the numbers behind the colours cannot be checked or used elsewhere. I plan to add a "Save Link Loads As..." item under File and send it through the same save path the other exports use. That way it gets the same dialog handling, the same extension rule and the same "File was saved." and "Unable to save file." messages without new code for any of them.

The rows should name nodes by their labels ("n0", "n1") rather than by raw keys. The load values should print plainly, so 0.25 stays 0.25 and a zero load is written as 0. The lines end in CRLF, matching the other text exports. Channels are directional, so n0→n1 and n1→n0 each get their own row, in the order the loads were added. An empty set of loads should stop the command before any dialog opens: a file dialog that leads to an empty table is only noise. A path whose parent is a plain file must fail with wxOK | wxICON_ERROR, not silently.

The test finds the command by looking up its label in the File menu, so the label is part of what it pins down. It checks four things. With no loads there is exactly one message starting "There are no link loads to save" and no dialog. With two loads there is exactly one dialog whose title and filter are "Save Link Loads As...|CSV table (*.csv)|*.csv". The extension is appended and the file holds the exact bytes expected. Saving under a file that is not a folder fails with the error style. The test clears the loads at the end so later tests do not inherit them.